The fuzz harnesses write their working files into a temporary directory on disk. Under millions of iterations this slows the readers being fuzzed and wears the disk. That directory is also never deleted when a run ends. The scratch space should live in memory where the system offers it, and be cleaned up on exit.

Right now Prepare silences Qt's messages and then creates g_dossier as a QTemporaryDir under QDir::tempPath(). It aborts if that fails. The object is allocated with new and never deleted, so its destructor never runs and the directory is left behind after every fuzzing session. Because each input can write files through the readers under test, every iteration touches the real disk. I want /dev/shm when it exists and is writable, checked with QFileInfo::isWritable, and QDir::tempPath() otherwise. That way systems without /dev/shm keep today's behaviour. I check writability rather than mere existence so that a read-only or restricted mount falls back cleanly instead of hitting the abort.

For cleanup I register a std::atexit handler that deletes g_dossier, so QTemporaryDir removes the directory on a normal exit. A crash or abort will still leave it behind, which is acceptable. The harness bodies are being trimmed alongside, with fewer records and more work gated on bits of the first input byte. That is probably for throughput too. A test should confirm the directory lands in /dev/shm when writable and is gone after a clean exit.